The deployment tests can only put nginx in front of real servers, so nobody checks what the deployment's nginx does with replies. We need to check that streamed check records reach the client one by one, even when the site compresses replies. We also need to check that a busy refusal keeps its Retry-After.

Today startNginx refuses to run unless m_servers is non-empty, and writeNginxConfig builds the upstream list from the ports of the running servers. A test that wants a hand-made upstream has no way in. Such an upstream would hold back the second record of a chunked reply, or answer 503 with Retry-After. I let startNginx take an optional list of other loopback ports, defaulting to empty. When the list is empty it falls back to serverPorts(), so existing callers behave as before. writeNginxConfig takes the chosen port list explicitly instead of walking m_servers. The empty check now applies to whichever list is used. Its error message stays the same, even though it now also covers an empty explicit list.

I also turn gzip on in the generated http block for application/octet-stream with gzip_min_length 1, so the front acts like a site that compresses every reply it can. That is the case where buffering is most likely to break streaming. The header comments need updating for the new parameter. The test should pin down two things. The first record must arrive before the fake upstream is allowed to finish. A busy reply must come through as 503 with Retry-After intact. When nginx is missing, the test skips.